Writing a recorded demo at the end of a run can fail, for example when the disk is full or the file cannot be created. Today a failed write can damage the demo an earlier run left at the same path, so a good recording is lost because of a bad one. Saving should leave any existing demo file exactly as it was until the new demo has been written in full. It should report failure, and a later attempt in the same run should still be able to save the demo.

WriteDemoFile on ZestAppBase takes the recorded DemoStream and saves it to demoFileName, returning whether it worked. The problem is what happens to the target path when the write fails partway. If the file is opened at its final name and then written, a full disk leaves a truncated or empty file where the older demo was. The fix is to write into a sibling temporary and replace the real path only once that write has been flushed and closed without error. If creating the temporary fails, or the write or close reports an error, I remove the temporary, return false and leave the old demo alone.

An in-place write with a pre-check for free space would be simpler, but it cannot account for every way a write fails. Writing to a temporary and renaming it over the target also keeps the target whole if the process dies midway. There are two edge cases. First, the temporary's name may be taken by something I cannot open, such as a directory. Second, the open may succeed while the writes fail, as with a link to /dev/full. In both cases I must not touch the target. Failure must also not consume the recording or clear state, so that a later call can still write the same demo. Clean-up on success matters too: no temporary may be left behind.

The test keeps one recorded app and loops over both blocking cases. Each case starts from a fresh "older demo" file, and the test checks that the call returns false and the file's bytes are unchanged. Once the block is removed, a final call succeeds, the contents differ from the old ones, and the temporary is gone. The test needs a scratch directory and a byte reader from the test support helpers, which still need a look to confirm they exist.